Opening and scrolling a long trace is sluggish. Every repaint asks for the trace's largest sample, and every sample lookup goes through the generic data-points accessor, so the cost grows with the trace length on each paint. Sample lookups, the sample count and the largest sample should be cheap. What they return must not change, including for out-of-range indices and for empty or all-zero traces.

Today `CFile::GetDataPoint` and `GetDataPointCount` both go through `DataPoints.GetDataPoints()`, and `UpdateMaxDataPoint` defers to `IFileView::GetMaxDataPoint()`, which probably walks the trace through those same per-index calls. If `GetDataPoints()` builds or copies the list, each lookup costs work proportional to the trace length. The trace the program shows is the first group's samples, and those are already held as a vector. I'll add a private `Samples()` that returns a reference to that vector, or to a static empty vector when there are no groups. Lookups and the count then read it directly. I still need to confirm that `GetDataPoints()` really yields the first group's samples, so that the count doesn't change. I'm keeping the assert on the out-of-range path, and that path still returns 0.

For the maximum I'll use `std::max_element` over the vector once per load. When the vector is empty or the largest sample is zero, I store 0xFFFF so the views never scale by zero. I should check that this matches what the base method returned in those cases. The sample reading and writing elsewhere become bulk passes too, since load time matters just as much. Tests should pin down these cases: the count with no groups, in-range and out-of-range lookups including negative indices, and the maximum for a normal trace, an all-zero trace and an empty trace.